The video layer is gaining a yes/no question box, and the headless backend needs to support it too. With no desktop, no box can be shown, so by default it should give back "no answer". Tests still need a way to supply scripted answers and to check what was asked.

HeadlessVideo implements the Video interface without a desktop. It records calls such as raise_main_window in raise_count and set_cursor_visible in cursor_visible. The Video interface probably declares the yes/no question as a pure virtual (I still need to check that), so this class must override ask_yes_no or it stops compiling. The answer type is std::optional<bool>, where nullopt means nobody could answer. That is the honest reply for headless, since nothing can be shown.

A single fixed answer field would be simpler. I prefer a std::function hook taking caption and text, because a test can then check the message it was given and answer each question differently. With no hook set, the method returns nullopt. The header needs functional, optional and string. Unlike the counters, the hook is not atomic, so tests should set it before the code under test runs. Tests should cover three cases: nullopt when no hook is set, the hook receiving the exact caption and text, and its true, false or nullopt result coming back unchanged.